Today a completed exchange hands back only the reply's parameter bytes. The servo's error byte is dropped, so callers cannot see conditions such as an out-of-range access. Users want to read and write several consecutive registers in one exchange. After each exchange they also want the reply's error byte, through kinetron_last_status(), with -1 whenever there was no good reply.

At present run_exchange takes a Line pointer, the line speed inside the Exchange, and an out-buffer plus count for the reply parameters. The late-reply guard reply_may_be_late lives as a file-level global in the exchange code. Adding the error byte would mean one more out-parameter on a signature that already threads four values through. The bus operations already have to track the line, the speed and the last result somewhere. So I am gathering all of that into one BusState, owned in one place, and handing it to run_exchange. That also drops bits_per_second from Exchange. The state has to stay trivially destructible, because the watchdog may call exit while an exchange is running.

run_exchange first sets reply_count to 0 and reply_status to -1. It fills both only on a good scan, so a failure or a write that expects no reply leaves -1. The late-reply drop keeps its behaviour, now through bus.reply_may_be_late. Its callers and open_chosen_line, which now takes its setting as an argument, need updating. Tests should pin down several things. A block read of the position returns the error byte 0. The longest read, 253 bytes, gives ERRBIT_RANGE past the table. Refused requests give code 4 with status -1.